Every change the journaled run makes to a file is recorded with that file's size and checksum, and today the journal gets those by reading the file again. The run has usually just read the image whole, or has just written the new file itself, so every sort, rename or rewrite on disk costs an extra full read. On large collections or slow media this is wasted time. The journal should reuse size and checksum values the run already has. Records must stay exactly as they are now, and the journal should fall back to reading the file whenever those values cannot be trusted.

Right now the journaling file system probably gets a record's facts by calling FactsOf on the file system below. That reads the file end to end even though Identify has just read it for its checksums, and even though a rewrite's temporary file has just passed through our own Open and Write. There are two sources I can use. The first is the image reader: it already visits the header and every data byte, so it can also give a whole-file checksum. I would build that by combining the header CRC with a running CRC over all data bytes, trailing bytes included, using Crc32Combine. The second is a wrapper around files created through the journaling file system that checksums each write as it goes.

I keep knowledge per path and not keyed on timestamps. The modification time is still asked of the file system below each time, and a missing time means the file is gone. Known content is only trusted under strict conditions. For tracked files, the running checksum counts only while writes follow one another from the start. A read, a failed write, or a seek anywhere but the current end marks the file non-sequential, and then it falls back to FactsOf. Opening an existing path for writing drops whatever was known of it. A rename moves the facts to the new name and forgets the old one. Images shorter than a header, images inside archives, and the in-memory byte path give no content checksum, so they still get read.

The run tells the journal what it knows through a pointer on RunState, and JournaledRun needs to expose its file system for that. I want tests to check three things. A record built from known or tracked content must match one built by reading the file. A seek or read in the middle of a file must force a fresh read. After a rename, the facts must follow the new name and be gone from the old one.